Loading or saving an image through TBitmap or TJPEGImage (file or stream) gives the caller no signal of when the work begins or ends. Applications that want to show a busy indicator or a status line during image I/O cannot hook in. Images should expose an OnProgress event that reports a start and an end for each load and save, naming whether it is loading or saving.

Today TGraphic only has OnChange. LoadFromFile wraps the read in LoadNamingFile, LoadFromStream and SaveToStream go straight to the byte helpers, and TBitmap::SaveToFile picks an encoder by extension before writing. None of these tell a listener that anything is happening. I want a VCL-like progress event: a stage enum with psStarting, psRunning and psEnding, and a std::function taking sender, stage, percent done and a message. The encoders give me no intermediate progress, so for now I fire only start (0) and end (100). psRunning stays declared for a future finer-grained report.

Rather than repeat the two calls in every method of both classes, I put a protected WithProgress helper on TGraphic that runs a work lambda between them. It is const because the save methods are const, and it casts away const only to pass the image as sender. If the work throws, the end call never happens. That is deliberate, and I document it: a failed load reports psStarting only. For files, the wrapper sits outside LoadNamingFile. The test should cover bitmap and JPEG file save/load plus a stream save, checking sender, stage, percent and "Loading"/"Saving" in order. It should also check that a missing file gives exactly one psStarting call before EFOpenError.